The isochore crossing band treats the aqueous Th and the oil Th as independent errors. When both come from the same heating stage, a shared calibration offset moves both isochores the same way, and the band comes out too wide. The band also ignores any doubt in the brine density correlation. Users need `--corr-th` to give the correlation between the two Th errors (from -1 to 1) and `--sd-brine-density` to add the density uncertainty, with invalid values refused. The band's JSON should report any steps that had to be halved. Several edge cases of the `aqueous` table also give poor output and need fixing.

Today the `crossing_band` object in the isochore JSON has exactly three keys, `correlation`, `sd_P` and `sd_T`, and the CLI tests compare that key list exactly. The propagation underneath takes each uncertain input on its own, so the variance of the crossing is a sum over independent inputs. For the two Th values that is wrong whenever one stage measured both, because a common offset cancels in the crossing. The propagation is getting an optional list of input-index pairs with a correlation. Inputs 0 and 2, the two Th values, are the pair that matters. It also reports the inputs whose finite-difference step had to be halved. The CLI has to expose both features, and the JSON band gains a `halved_steps` array. For an ordinary well-behaved case I expect that array to be empty, and the existing crossing test should assert that, not just the new key.

I am exposing the correlation as a single `--corr-th` value rather than a general matrix. The stage offset is the one physical case users have, and one number is easy to validate: anything outside [-1, 1] is a usage error with exit code 2, so 1.5 must be refused. `--sd-brine-density` adds an uncertainty source instead of correlating existing ones. A negative value is meaningless and is refused the same way. I keep both as flags beside the existing `--sd-th` and `--sd-thaq`, and the defaults leave the current band untouched.

The test for the new flags should pin down the direction and rough size of each effect, not exact numbers. With sd 1 on both Th values and `--tm-ice -6.6`, full correlation should cut sd_P well below the independent result. I use "less than 0.6 of it" because the two isochore slopes differ, so the cancellation is large but not complete. Adding a brine density sd of 0.05 can only widen the band, so sd_P must grow. The unit-level Monte Carlo test with correlated draws is what checks the actual values.

The same test file is a good place to pin the `aqueous` table's small points. A liquid that is halite-saturated at Th, for example Th 150 with Tm,halite 250, must be refused, and the message should name the saturation salinity, 29.66 wt%. A salinity of 35 is refused too. Ice melting at exactly 0 must not print "-0.00". Th 0.01, the triple point, lies inside the range, so its refusal has to say that water contracts on heating there rather than call the value out of range. A `--tmax` of 1e300 must not overflow or truncate oddly: it should give the whole isochore up to 5000 bar, which is 100 points. At Th 101 with 15 wt% salinity, the density correlation barely rises with pressure. The row there should show a dash in the slope column and a "no slope there" note, not a junk number.

Beyond the CLI, the file format for saved crossings probably carries the band's sd and correlation values and is being checked for damaged fields. That part still needs a look to confirm the saved band stays consistent with what the CLI reports. The usage text for the new flags also needs updating.